When a service adds blocklist entries one at a time and logs between the additions, the root logger gets slow as the list grows. Today every masked record that comes after a change to the list triggers a full rebuild of the matcher, so the cost of an addition grows with the whole list instead of staying small. Additions interleaved with log statements should stay cheap however long the blocklist gets. Masking must still give exactly the result of the plain rule applied to the list as it stands at that moment.

Right now BlockList marks its matcher stale on any change. The next mask rebuilds BlockListMatcher over every entry, which means building the trie, the breadth-first fail links and the output links. With a record between each pair of additions, that is a full rebuild per addition, and the work grows quadratically. The rebuild itself also wastes effort: it uses a std::deque as its queue and keeps a per-node vector of child pairs. So it also makes sense to use mBreadthFirst as the queue, link children through firstChild and nextSibling, and reserve nodes up front.

The real fix is to stop rebuilding on every addition. Entries added since the last build get ranked among the built ones by (length, order) and are searched for one by one next to the matcher, passed in as extras to apply. Once the accumulated pending search cost comes to about the price of a rebuild, or an entry is removed or cannot sit beside the matcher (the asterisk case probably matters here), I rebuild. The overlap rules need care. The list is longest first, then in order of addition, so a pending entry has to mask in exactly the place it would hold in a fresh build. Otherwise overlapping matches would come out different.

The test needs to exercise that interplay. It uses small alphabets so that entries overlap, lets the list grow across many texts, throws in a clearBefore now and then, and includes some long texts so the pending work passes the rebuild threshold. After each text it compares the result to plainMask over list.entries(). The benchmark also gets an interleaved mode that follows each addition with a statement.